The standard simulated PC layout is missing the Windows installer tool in System32. Anything that looks for or launches msiexec.exe on a machine built with the standard layout fails to find it. It should be present alongside the other stock system tools, so installer-driven flows behave as on a real Windows machine.

PcBuilder::StandardLayout loops over a fixed list of tool names (reg.exe, sc.exe, schtasks.exe, taskkill.exe, ipconfig.exe, ping.exe, netsh.exe, powercfg.exe, cmd.exe, wevtutil.exe). For each one it creates a file under C:\Windows\System32\ with kToolImageBytes. msiexec.exe isn't in that list, so a standard-layout machine has no file at that path. Any scenario that resolves or runs the installer finds nothing there.

The simplest fix is to add "msiexec.exe" to the existing initializer list. That keeps it consistent with the other System32 tools in path and size, and avoids a separate File call like the ones used for powershell.exe or explorer.exe, which live in other directories. Other places that register these tools, such as a process launcher or a command table, probably need a check to see whether they also expect msiexec. A test should build the standard layout and confirm that C:\Windows\System32\msiexec.exe exists with kToolImageBytes, and that the existing tools are still there.